The main window gives no sign that the record being edited has unsaved changes. Right after choosing "Neuanlage" from the Datei menu, the title reads "Askbright Version 1.6   Neuanlage" with no mark. After a save or an open, for example "…   Datei: neu.faq", it looks the same as it does mid-edit. The title should carry the usual desktop modified mark, a trailing "*", while there are unsaved changes, and drop it once the file has been saved or freshly opened. Users should see at a glance whether closing or switching files would lose work.

Today the window title is set as plain text: "Askbright Version 1.6" at first start, plus "   Neuanlage" after mnudatneu_Click, plus "   Datei: <name>" after save or open. The tests compare windowTitle() directly against those strings. Nothing in the title reflects the database's unsaved state, even though the tests already check state.database.hasUnsavedChanges() after saving. I want the title to follow that state.

Qt supports this directly. If a window title contains the "[*]" placeholder, the platform shows the modified mark according to isWindowModified(). So frm1 should append "[*]" to its title and call setWindowModified whenever the unsaved state changes: on a new record, after edits, and cleared on save and open. The other way is to append a literal "*" by hand and rebuild the title string on every change. That would duplicate the title logic and fight the platform's own handling, so I prefer the placeholder. The catch is that windowTitle() then returns the raw string with "[*]" in it, so the tests can no longer compare it verbatim.

For the tests, the session helper gets a title() accessor. It substitutes "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is roughly what the desktop displays. Every comparison in this file moves to s.title(). The fresh-start title stays unmarked. The "Neuanlage" title now ends in "*", because a new record counts as unsaved. The titles after save, after reopening, and after opening good.faq stay unmarked. The comparison between a reopened session and the saved one goes through title() on both sides, so the placeholder can't make a raw-string comparison pass by accident.

Other work comes with this. The session now builds a WindowContext bundling state, dialogs, a scripted error reporter and a silent sound player, and frm1 is constructed from that context. Dialog cancels apparently become return values rather than AppError exceptions, and those tests are updated to match. Edge cases I still need to check are these: a save that fails or is cancelled should leave the mark set, and opening a file should clear it even if the previous record was dirty. Tests should pin down the marked title after "Neuanlage" and the unmarked titles after save and open.